The game's speech only reaches the voice back-ends that exist today. The built-in phonetic engine is never started, so it cannot be chosen as a voice. It should come up at start-up with everything else, take its settings from the game's configuration, play through the same wave player, and show its warnings to the player. That way a missing or broken voice is reported rather than failing silently.

Right now `Modulos` builds the console, then the wave player, then the speech front end in its initialiser list. `despachante`, `regras` and `configuracao` are left to their own constructors, and `configuracao` is declared late, just before `fala`. Nothing creates the phonetic engine, and the dispatcher is built without any engine back-end to hand speech to. To wire it in, I add an `engine::Tts` member and a `voices::ColaMotor` glue member. The engine gets a pointer to `wave` and a callback that forwards its warnings to `plataforma.MostrarMensagem`. The glue's settings come from `voices::LerConfigMotor`, reading keys through `configuracao.GetConfigValue`. The dispatcher is then built explicitly with `&cola`.

The catch is order. Members are built in declaration order, not initialiser-list order, and the glue reads configuration while it is being constructed. So `configuracao` has to move up ahead of `motor` and `cola`. The glue also holds the engine, so `motor` must be declared before `cola`; that way it is destroyed after it. Similarly `cola` must come before `despachante`. I update the header comment to match the real order.

I still need to check what the `{}` argument to the dispatcher defaults to. The glue can explain a failed start-up, for example when the voice bank does not open. A test should build `Modulos` against a fake platform and pin down three things: configuration values reach the engine settings, engine warnings arrive at `MostrarMensagem`, and tear-down finishes cleanly.